On the game settings pages, the weak-key practice row (its label and checkbox) sits so low that it overlaps the bottom edge of the settings panel. It should be moved up so that every row on each page stays clear of that edge and the dialog looks clean.

Right now `PageFor` places the "弱键练习" label at y 232 on the two pages that have a weak-key box. `PreparePage` then sets `weakKeyBox_->Top` to `y_ + 227`. In the dialog, the panel's bottom edge is at y 248, so this row ends up on or across that line. I'll raise both by 14 pixels: the label goes to 218 and the box top to `y_ + 213`. This keeps the same offset between label and box that they have now. Moving only this row changes nothing else on the page. The other rows, at 90, 140 and 190, keep their spacing.

The setup dialog test clicks the box by its coordinates (`kY + 227 + 5`), so I have to change that to 213 as well. I'll also add a snapshot check to the existing per-page test. It compares the strip from y 240 to 255 across x 108–443 against the bare background and expects no pixels to differ on any page.